The uninstaller and the language launcher read their list files and the langinfo file with no check on what the path is. If a list names a device such as /dev/zero, reading it can yield lines forever and the run hangs. They should read only plain files and skip anything else.

Right now forEachLine opens whatever path it is handed with std::ifstream and keeps calling getline while the stream is good. A script or list that names /dev/zero, or a Windows-style relative path that resolves to it, produces an input with no end, so the loop never stops. Launcher::load has the same exposure when it opens langinfo. I want to check the host path with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns false without throwing. forEachLine then returns early and calls `each` nothing, which already matches its documented behaviour for a file it cannot read. In the launcher I reset info_ first and open the stream only for a regular file, so a device or pipe leaves info_ empty. Capping the line count would also end the loop, but it would still read garbage and pick an arbitrary limit.

The test puts a detext list at the front that names /dev/zero both as a dir-list entry and as a file-list entry through a ..\ path. The shipped detext contents follow it. The test should pin down that the uninstall finishes and still removes only what the valid entries name.